The application catalog holds callbacks into the discovery object: scanning, folder watching, recent-file refresh and icon prefetch all run through hooks that discovery installs on the catalog and must remove again in its destructor. The view model also starts the first scan and the watching through the catalog. This couples the lifetimes of the catalog and discovery and hides who actually does the work. Discovery should drive scanning, watching and post-scan follow-up on its own. Its owner should start the first scan and the monitoring directly.

Today the AppDiscovery constructor installs scan, start-monitoring, recent-files and icon-prefetch hooks on the AppFinder. The watcher's rescanRequested signal goes back through m_finder->scanApps(), and the destructor clears the scan, start-monitoring and recent-files hooks so a longer-lived catalog keeps nothing pointing at a dead discovery. The queued publish calls m_finder->publishScan and ignores its result. The catalog probably runs the prefetch and recent-files hooks itself after publishing, so that follow-up is split between the two classes.

I'll drop every hook and connect the watcher straight to AppDiscovery::scanApps. The destructor then only drains the pool. The follow-up moves into a private published step: it prefetches icons for the scanned apps' ids when an iconPrefetch service is set, then calls fetchRecentFiles. It runs only when publishScan reports that the scan was really published. That way an older, overlapping scan that loses to a newer generation triggers neither step. I still need to check that publishScan returns that result and that the catalog's own hook machinery goes away. The queued call is made with this as context, and m_finder is a QPointer, so a discovery or catalog that goes away mid-scan still publishes nothing.

Callers have to change too. The view model stops calling scanApps and startMonitoring in its constructor, and its comment should say it only subscribes and refilters. Whoever owns the discovery starts both instead. The tests should call discovery.scanApps() and startMonitoring() directly, and the catalog-has-no-hook checks should go. A test should confirm that recent files still follow each published scan.